The learning panel has only two tools: the search record and the comparison. A learner cannot see a search method's procedure in the examination's notation, with the current step marked and the variables it holds. Add such a procedure tool as a third tab, opened from the learning menu with Ctrl+J, so learners can follow each step as the search runs.

Today LearningPanel's constructor takes the SearchRecord, the LastSearchKey and the main window. It builds a RecordView and a ComparisonView as tabs, and Tool has only Record and Comparison. The procedure view needs to read a ProcedureTracker, which LearningTools owns and registers as an observer, so the panel must take it as a const reference and pass it on. I only forward-declare ProcedureTracker and ProcedureView here. I also expose Procedure() beside Record(), so the tracker's change callback can call ShowLatest when the panel exists.

Show's two-way ternary has to become three-way. Focus needs thought: setting focus on the procedure list would pick a line the search is not at. So for tools other than Record I focus the tab bar, and Record keeps focus in its list. The accessibility factory must also treat ProcedureView as a pane. A test should check that Show(Tool::Procedure) selects that tab with the tab bar focused, and that Show(Tool::Record) still focuses the list.